Several serial commands are recognised but always refused because they only have placeholder rows. These are "xmpmax", "fopen", the EEPROM commands ("*eer", "*eew", "*eed", "*eec", "*ees" and "*eel"), "i2c read/write", "*sdled", "*cd" and "*ls". Hosts that send them get a refusal instead of an answer. They should be handled by the external-memory, SD and settings code so that clients relying on them work.

Right now each of these commands has a stub in the placeholder row file. The stub matches the keyword, by exact text, prefix or `kv_sscanf` pattern, and returns `refuse_if(...)`. The chain can find the command but never runs it. The header declaring those stubs also claims the names, so the declarations and stubs have to go. Otherwise they would clash with the real handlers declared in the subsystem headers (`fs/sd_commands.h`, `media/extmem_commands.h`, `settings/eeprom_commands.h`), which the chain file now includes. I'm renaming the SD and EEPROM rows to `row_cd`, `row_ls` and `row_eel`. `row_sdled` and `row_i2c` keep their names, so they probably now come from those headers. The chain positions 147 to 151 stay where they are.

For `row_extmem_limits` I keep exact matching with `strcmp`. "xmpmax" replies "128\r" and returns `kCmdDone`. "fopen" goes to `row_fopen` rather than duplicating SD logic. Anything else returns `kNoMatch`. Tests should cover that reply, that "xmpmax" with trailing text gives no match, that fopen is delegated, and that "*eerc" and "*eewc" still win over their shorter prefixes in the EEPROM handler.